The monitor keeps each enclosure's readings and events in a history store, but the command line gives no way to read them back. People who want to look at past temperatures, fan readings or events, or feed them into a spreadsheet or script, have nothing to call. I want `--history` to print the stored history of every enclosure and exit, even while a monitor is running. `--since` and `--until` should narrow it to a time range, `--slot` to one enclosure, and `--csv` (the default) or `--json` should pick the format. Wrong combinations should fail with a clear message.

Today `ParseCommandLine` knows `--status` with `--json` or `--prometheus`, and `--upgrade-firmware` with `--slot`. `--slot` is refused unless an upgrade image is given ("--slot goes with --upgrade-firmware"). `--json` is refused without `--status`. The help text's Files section lists the state files but not the history database. So reading history needs new options, and two existing rules have to loosen: `--slot` and `--json` must also be accepted with `--history`.

For dates I want two forms that are easy to type. A bare day such as 2026-12-09 means local midnight. For `--until` it means the end of that day, so I return midnight of the following day. A full timestamp must contain a 'T' and goes through Qt's ISO parser, which also takes seconds, "Z" or an offset. I recognise the bare day by whether `QDate::fromString` with `Qt::ISODate` succeeds and the trimmed text is exactly ten characters. Anything else falls through to `QDateTime`. Requiring the 'T' rejects a space-separated time instead of guessing at it. I will expose this as `ParseHistoryDate` in the header so a test can reach it directly. It returns an optional milliseconds value and nothing on bad input. Whether the history query treats the until bound as exclusive needs a look, since the day form hands it the next midnight.

For validation, `--since`, `--until` and `--csv` without `--history` fail with one message. With `--history`, any of `--status`, `--test-mail`, `--upgrade-firmware`, `--write-sample-image` or `--prometheus` fails as "--history goes alone". `--csv` with `--json` fails as a pair. I would rather finish the history branch with an early return of the outcome than thread it through the later `--status` checks. Otherwise `--json` would trip "--json and --prometheus go with --status". The since and until handling is the same apart from the end-of-day flag and the target field, so I loop over a small tuple list. The error message names the option through `names().first()`, which keeps both messages in step.

For `--slot`, the existing check that the value is "1" or "2" still applies. When history is set, the value is copied into `historySlot`, where 0 means both enclosures. The `Options` struct gets `history` and a `HistoryOutput` defaulting to Csv. The since and until bounds default to the int64 minimum and maximum, so no filter means everything. The `--slot` and `--json` help texts need new wording. The Files section of the help text gets a line for `$XDG_STATE_HOME/kestrel/history.sqlite`.

Elsewhere, the main module has to feed history: each poll round and each enclosure's day-log line. Something also has to serve the one-shot print, plus the docs for the CSV columns and the JSON schema the help text points to. Those sit outside the parser, but the help text promises them.

Tests should pin down:
- A bare day gives local midnight, and with endOfDay set, the next midnight.
- A 'T' timestamp with and without an offset parses; a space-separated one and garbage are rejected, and the message quotes the bad text.
- `--slot` is accepted with `--history` and sets `historySlot`, while `--slot` alone still fails.
- `--json` with `--history` selects Json, and `--csv` with `--json` fails.
- `--history` with `--status` or `--prometheus` fails.
- `--since` without `--history` fails.